The card database's public array of records is called `slots`, but what it holds is cards, and the name reads awkwardly next to `SlotCount`, `InUse()` and `TemplateRecord`. Please rename the member so code that reaches into the database (CLI commands, the load, save and shared-database tests, the benchmark) says what it means. At the same time, headers now live in `cards/`, `cli/` and `support/` subdirectories, and every include has to use those paths so the tree builds from its new layout. Behaviour, file formats and test expectations must not change.

Today `CardDatabase` exposes a fixed array named `slots` sized by `SlotCount`. `LoadDatabase` clears everything past `filled` in it. `ReadGeneration11` converts each old block into it, and `ReadGeneration12` reads straight into its storage. `SaveDatabase` and `CanSave` size the output with `sizeof slots`. Callers such as `RequireCard` in the CLI, the benchmark's `FullDatabase`, and several test fixtures index it directly. Renaming the member to `cards` is mechanical at each use. The one snag is inside the two reader functions: each already has a local `const std::size_t cards` holding the number of card blocks the file claims. Once the member becomes `cards`, that local would shadow it, and `ReadAt(fd, cards.data(), ...)` would not compile. So I rename the local to `inFile`. That keeps the meaning ("cards in the file", which can exceed `SlotCount`) clear next to `wanted`. The returns `inFile <= SlotCount` keep the same condition, so the over-9000 case still reports incomplete.

I considered keeping `slots` and adding an accessor, but the array is a plain public member used with `.data()`, `sizeof` and iterators. An accessor would add indirection without changing how callers use it. A straight rename is simpler and leaves no second name behind. The word "slot" still fits in `SlotCount`, the local loop variables called `slot`, and comments like "Straight into the slots". Those describe positions, not the contents, so I leave them.

Alongside the rename, includes move to subdirectory paths: `cards/card_database.h`, `cards/card_files.h`, `cards/database_lock.h`, `cards/csv_export.h`, `cards/card_dates.h`, `cards/error_text.h`, `cards/file_writes.h`, `cli/cli_cards.h`, `cli/cli_command.h`, `support/child_process.h`, `support/vmodem_process.h`. Every source and test that includes them needs updating. The build's include directories probably also need a look so the root above these folders is on the path. Any file I don't touch that still says `slots` will fail to compile, which makes misses easy to find.

For tests, nothing new is needed. The database-load tests keep checking per-position contents: exact slots after load, generation-11 widening with the template derived from the last block, the ambiguous 84360-byte size read as generation 11, and 9001 cards keeping the first 9000 with a false return. The save tests keep checking that a failed write is reported and that access rights and symlinks are kept. Passing them unchanged, apart from the member name, is the evidence that the rename and the local's rename altered no behaviour.